Several members and free functions still use names that are unclear or styled inconsistently. Examples are the ID3 state's label field, which stores "1" or "0" to record whether the options menu opened the window, ReadSetting, ShowSongTag and Play_Click. They should use descriptive camelCase names and real types, so the code and its tests read clearly.

Today the ID3 state keeps a string member, lbl1, set to "1" or "0". The tests read "0" to mean that the window was shown from the options menu. That is a boolean stored as text under a meaningless name. The other members and free functions mix naming styles: ReadSetting, WriteSetting, FillSongList, ShowSongTag, ReplaceText, RandomNumber, Play_Click, GetOwnerName, and Text2 for a path. I want one consistent convention, with lbl1 becoming a bool named menuShowedWindow and Text2 becoming path.

Turning lbl1 into a bool also means inverting how it is read. The old initial "1" becomes false, and "0" after choosing ID3 becomes true. Every place that writes it needs a look, so no string comparison survives. In this test I pin down both sides: the flag is false before choosing "ID3", and true once the window is visible. The Id3Window tests make the same check after showFromOptionsMenu. Every caller of the renamed functions has to move too.